The command-running core of kx7312ctl (the session, the link setup, exit statuses) lives inside the command-line front end. The server and the benchmarks have to reach into the ctl layer to use it. The server also checks its own `serve` arguments (`--listen`, `--log-folder`, `--max-clients`) by walking the raw words itself. The command parser checks every other command. A step's outcome also carries the log summary as one special field. The aim is to make the core usable on its own, with every kind of step result and the `serve` arguments handled in one consistent way. The command-line behaviour stays the same.

Today this file includes the session from ctl, and it defines WithLink itself. WithLink creates a board::LinkBackend from the edition's link and the link options. It reports a creation error as a usage error. It builds a LinkSetup with the libraries, the port, the firmware folder and a last-problem callback. It runs the body, and at the end it turns any trace problem into a failure. The server calls ctl::WithLink and ctl::ExitUsage, so it depends on the front end. RunCommands stops the loop when `outcome.log->stopped` is set. That only works because Outcome has a dedicated optional log member.

I'm moving the session, WithLink, exit statuses and link setup into a commands layer that both the front end and the server include. With that move, this file no longer needs the link backend or firmware path headers, so those includes go. Outcome gains a variant of results: no result, read, configure, power-down, capture and log. The break check becomes `outcome.As<LogResult>()` with `summary.stopped`. I need to make sure As returns null for every other result kind, so a read or a capture never ends the loop early.

For `serve`, I'd rather parse the words in the command parser than keep a second hand-written loop in the server. ParseServe returns a request or an error text. RunCtl prints the error with the usual "kx7312ctl: " prefix and returns ExitUsage before calling serve. The server then takes the ServeRequest directly. The old checks still need a home in ParseServe: the max-clients range of 1 to 10000, the log-folder existence check, and the unexpected-word message. Tests should pin down those errors and both `--opt value` and `--opt=value` forms. They should also confirm that a stopped log still ends a sequence and that the benchmarks compile against the commands namespace.